While the strip is unrolled, every step of the English caption's rise wakes the app on time. Each step moves the caption by 10 twips, which is less than a pixel, so many steps change nothing on the screen. Steps that leave the caption on the same pixels, or below the strip where it cannot be seen, should be allowed to wait for the next step. Steps that visibly move or change the caption must still land on time.

Today Application::refresh marks Timer3 deferrable only when the strip does not show its captions. Once the captions are shown, every 50 ms rise tick is taken at once, even though a 10-twip step often maps to the same pixel row. Form1::render already computes the shown rectangle and the English label's target rectangle inline. It only moves label2 when the old or the new geometry meets the shown area. To decide whether a step is visible, I need that same geometry before the tick runs. So I'm pulling it into shownArea and englishArea, and adding englishLooksTheSame(top, text). That returns true when both the current and the target geometry are outside the shown area, or when the target rect and the text match what label2 has now. On the effects side, slideUpTick is split so nextRise predicts the top, the text and whether the step ends the rise. The prediction and the real tick then cannot drift apart.

I'm rejecting a rule based on a rounding threshold, because it could disagree with toPixelRect. In refresh, an inactive Timer3 is not deferrable. An active one defers, at most for its own interval, when its next step looks the same. The existing tests that compared Timer3's flag need loosening. A new test should watch every Timer3 tick and check that a step waited exactly when nothing visible changed, with several of each.